The database lock that every query, report, load and swap goes through gives no visibility. When the service slows down, nobody can tell whether callers are queuing for the lock, or who is keeping it busy: a long report, a table load batch, the final swap, or plain queries. We want the lock to export how long callers wait to get it and how long it is held, with the hold time broken down by what kind of work holds it. The measurement has to cost almost nothing and must not add any locking of its own.

Today the Guard in the lock header takes the SpinThenSleepMutex in its constructor through the unique_lock. It releases it in the destructor before running the deferred `after_` callbacks. Mutex::Lock counts waiters around constructing the guard. LockBehindWaiters yields to those waiters for up to `patience` and then calls Lock. Nothing records when the lock was asked for, when it was granted or when it was let go, and nothing records who took it.

The guard is the natural place to measure, because it is the one object that brackets both the wait and the hold. I will build the unique_lock with std::defer_lock. That lets me read the steady clock before calling lock() and again right after. The difference goes into a wait histogram, and the second reading is kept in `since_`. In the destructor, only when the lock is actually owned, I observe now minus `since_` into the hold histogram for this guard's holder, and only then unlock. Observing before unlock keeps the measured hold tight. Checking owns_lock keeps a moved-from guard from recording a bogus hold.

The holder label has to come from a fixed set, since a Prometheus label should never be free-form. So I add a small enum: Query, Search, Report, Load, Swap, Get and Other. Beside it goes a matching name array, and the guard carries the enum. Each name's histogram pointer is looked up once. It sits in a leaked, lazily built static, so the hot path is an array index and an Observe, with no family lookup. It is also not torn down at exit while some thread still holds a guard. I rely on the metrics library making Observe itself cheap and thread-safe. That is worth confirming, because the whole point is not to add contention to the lock being measured.

Callers have to pass the holder. Lock takes it with a default of Other so existing call sites still compile. LockBehindWaiters takes it too, defaulting to Load, and `patience` moves to the second parameter. Any call site passing a patience positionally now needs a look. Store::Lock forwards a holder. HoldForReload picks Swap for the swap phase and Load otherwise. The staging-free rebuild path uses Load, and report calls use Report. The query, search and get paths should also pass their own holder, or they will all land in Other. I still need to find those call sites.

A few edge cases need care. The wait histogram includes spinning as well as sleeping inside SpinThenSleepMutex, which is what we want. The `waiting_` counter in Mutex::Lock still brackets the guard construction, so it spans the interval the wait metric measures and the rest of the guard's construction. The `after_` callbacks and the NoLogWait release run after unlock and are outside the hold time, as they should be. Every holder's series is created up front, so dashboards see zeros rather than missing series.

Tests should pin down a few things. Taking and dropping a guard adds one wait observation and one hold observation under the right holder label. A guard that is moved from records only once. A hold of a known sleep shows up with at least that duration. Default Lock() lands under "other", and a swap-phase reload hold lands under "swap". Lock state itself should be unchanged, so Held() is true exactly while a guard lives.